The modulation loop always follows the host's song position. Each block's phase is taken from where the play head sits in the loop. There is no way to have the loop start from the beginning when playback starts, and no way to let it run freely regardless of the transport. The loop-mode parameter offers Song, Restart and Free, and the clock should honour all three. Restart should begin at phase 0 when play starts and then ignore relocations. Free should run on from its first block whatever the host does. In both modes a tempo change must not make the phase jump.

Right now the render loop asks the transport clock for `StartCounter(positionSamples, loopLength)` at every block. That is the song position's place in the loop. The clock keeps tempo, position, playing state, the last block length and the last valid length. It has no memory of where the previous block left the loop counter. That memory is exactly what Restart and Free need. Song mode is fine and has to stay as it is.

I want the clock to own the per-block decision, rather than spreading mode logic through `renderBlock`. It gets one entry point, called once per block after `beginBlock`, that takes the mode and loop length and returns the counter before the first frame. It also needs the mirror call after rendering, which records the last frame's counter and the length it was computed in. The play start in Restart mode is a restart at frame 0. Event triggers will later ask for restarts at arbitrary frames, so I model it as a per-block restart frame. `beginBlock` clears it, and the renderer reads it to put that frame exactly at phase 0. The counter before a restart is -1, so the loop's +1 lands on 0 exactly. To detect "started playing" I split the current transport handling into a helper. `beginBlock` then remembers the previous playing state and compares it after the update.

There are edge cases. Before any block has rendered, Free starts from phase 0. Restart with a stopped transport from the very beginning has nothing to restart from, so it behaves as Song for that first block. A stopped transport keeps the existing behaviour of running on. A missing play head must change nothing, so Restart does not re-fire on it; it is the same path as stopped in the transport code. A relocation while playing moves only Song.

Another case is a length change, from a tempo change, for a loop that only continues. Carrying the raw counter across would put it outside the new loop or shift the phase. So I scale it to the same share of the loop. The product can round up to the length itself, so I wrap that case to 0. When the length is unchanged I return the stored counter as is, so whole-sample loops stay exact.

In `renderBlock` I take the mode from `engine->loop` and use the restart frame. The declick tracking that compares against the previous phase also sits there. The processor tests will cover the phase offset and the mode scripts end to end.

The clock tests should pin a scripted sequence of blocks, 100 frames each in a 1000 loop. The script covers stopped, play, playing on, relocation, stopped, play again and a silent play head. For each of the three modes the test checks the exact start counter and that only Restart reports frame 0 on play starts. Another test checks that a 1000 to 3000 length change maps 250 to 750. It also checks that a counter near the end, shrunk to a third, stays within [0, length). A last test checks that a restart request set mid-block is gone at the next `beginBlock`.